The status file's "nextShow" field only echoes the clock text parsed out of the waiting message ("07:00"). It gives no date or offset, so a reader can't tell which day the scheduled show falls on. The field should carry the full ISO moment the run machine computed, such as "2026-12-07T07:00:00.000+01:00". A new wake event from the run should also leave the screen state unchanged.

Today ApplyRunEvent handles a Waiting record by copying its detail. It then strips kNextShowPrefix off the start of that detail and stores the rest as nextShow. That is the only reason this file includes run/schedule.h. The result is whatever clock text the human-readable message held, with no date or zone. The run machine now works out the real moment and formats it as an ISO time. So the record should carry that string in its own field, and I'll read record.nextShow directly. Parsing the message again would tie the status file to the wording of the detail text. The schedule include then goes.

A new RunEvent, Wake, is joining the enum, and the switch in ScreenStateAfter has to cover it. Like AlertStart and AlertEnd, it returns the state unchanged. Waiting records that are not about a time, such as monitor gone or resting, probably leave nextShow empty, and the field should come out blank for them. The test should pin down the full ISO value in "nextShow" and add nextShow to the keys it compares. It should also check that a show after the wait shows the playing state with no nextShow left over.